The table writer cuts blocks into batches of a fixed size, and an entry can be larger than a whole batch. Such entries, whether between small ones or as the first or last entry of a block, need to come back whole and in order when the table is read. The writer also has to produce the same bytes whether or not it uses its writer thread. Nothing checks this today. A regression here would silently corrupt tables that hold large values.

The writer is moving from a std::string batch buffer to a fixed allocation with a tracked size and capacity. Batch::Extend hands back a pointer into the buffer, and Grow copies the bytes already held into a buffer at least twice as large when an entry does not fit. Batch size also starts to depend on FLAGS_sstable_writer_thread: the threaded writer keeps kBatchBytes, and the solo writer uses the smaller kSoloBatchBytes. At the same time SyncedFile sends writes of at least its stream buffer size straight to the descriptor. So a value of several MiB now goes down three new paths: the buffer grows, a batch is sized per mode, and the write bypasses stdio. Each path needs pinning.

I will add a test with twelve entries. Every fourth entry, starting at index 1, is a little over 3 MiB, larger than either batch size. The rest are 100 bytes. With a 64 KiB block size, the big entries end up as a block's first or last entry and sit between small ones. Each value is filled with its own letter, so a lost or shifted byte shows up. The test writes the table once with the writer thread and once without, using FlagSaver so the flag is restored afterwards. Each table must read back equal to the input, and the two files must be byte-identical. The second check guards against the smaller solo batch size changing the layout.